When the card tool's catalogue is damaged so that its queries fail, the tool fails with an uncaught error instead of reporting the problem. It should print a plain complaint on stderr, print nothing on stdout, exit with the wrong-use status, and still clean up.

Today CardTool::Run computes its result in a single expression. If prepare() succeeds, it dispatches to check(), dump() or resave(). Otherwise the result is exitWrongUse. Any std::exception thrown while the catalogue is queried escapes Run entirely. That happens, for example, when the Styles table lacks a column the code expects. When the exception escapes, the cleanup after the result is skipped: resetting Model().dataManager and clearing the current Registry. The user gets a crash rather than a message. I'll start the result at exitWrongUse, run prepare and the dispatch inside a try, and catch std::exception. The handler passes failure.what() to complain(), so the text carries the usual prefix. The cleanup then runs unchanged. This is simpler than guarding each query site, and it also covers failures inside prepare itself.

A test should damage a real catalogue by dropping a Styles column, then run check on a valid card. It should assert exit code 1, an empty stdout, and stderr starting with "tessaly-card: ".